Open items are created only after a booking's transaction has committed. A crash in between can leave an invoice in the books without its open item, and each open item costs an extra durable commit. A booking and its open items should commit together, and this should hold for previous-year bookings too.

Today PostBooking runs steps 6 to 11 inside PostInTransaction. After that transaction ends, it sets p.posted.lineCount and calls CreateOpenItems when kNoOpenItem is zero. So the open items are written outside the booking's transaction. A writer killed after the commit leaves the journal and the totals without the open item. Moving that call into PostInTransaction, just before Transaction(kEnd), makes it step 12 of the same transaction. A failure there still shows message 150 and leaves the booking standing. The carry-forward stays afterwards in its own transaction.

Previous-year bookings are the awkward edge case. The open items belong in the current year's slots, so kSlotOpdebi and kSlotOpkred have to be open before the transaction begins. They should be closed again only if the caller did not already have them open.

The header invariants need updating, and so does the crash test, which should count open items per shape. This test should check that the posting in December 2025 leaves exactly one current-year open item.